The installer and the game read their own version from their program file, but that breaks in two real cases. If the program is started through the dynamic loader, it reads the loader's file instead of its own. If the program sits under a folder whose name is not valid UTF-8, its path cannot be held as text, so the file cannot be opened and the default version comes back. The version must always come from the program's real file, whatever bytes its path holds. The installer also needs a readable way to show such paths in its messages.

Right now `LerVersaoDoArquivo` builds a `QFile` from a `QString` and opens it. `ObterVersaoDoExecutavel` passes it `QCoreApplication::applicationFilePath()`, either directly when there is no application object or once into a static. So two things lead to the wrong file. The name comes from whatever Qt thinks the application file is, which on Linux probably follows /proc/self/exe. When someone runs the loader with our program as its argument, that link names the loader, and we look for our version section in the wrong ELF. The path also passes through `QString`. A folder name with bytes that are not valid UTF-8 does not come back as the same bytes, so the open fails and we fall back to `kPadrao`.

I keep the `QString` entry point but make it a thin wrapper that encodes with `QFile::encodeName`. The real work moves to `LerVersaoDoArquivoNativo`, which takes a `QByteArray`. It opens the file with `::open(..., O_RDONLY | O_CLOEXEC)` on those exact bytes and hands the descriptor to `QFile::open(fd, ReadOnly | Unbuffered, AutoCloseHandle)`. That way the unbuffered reading and `acharSecao` stay as they are. If `open` succeeds but Qt refuses the descriptor, the descriptor is not Qt's yet, so I close it myself before returning the default. Going through `QFile(QString)` with a decoded name would only bring back the lossy round trip.

For the program's own file, I avoid /proc/self/exe and `applicationFilePath`. Instead I find the mapping in /proc/self/maps whose address range holds the address of `ArquivoDoExecutavelNativo` itself. That mapping is our code no matter who started the process, and its path is given as the raw bytes after the first '/'. Two kinds of line are not worth trusting, and in both cases I stop and use the fallback. One ends in " (deleted)", meaning the file was replaced after start and the name now points elsewhere or nowhere. The other contains "\012", meaning the kernel escaped a line break in the name, so the text is not the real path. The fallback is the encoded `applicationFilePath()`, so the result is no worse than today. Lines without a dash, or whose range does not parse as hex, are skipped. The caching in `ObterVersaoDoExecutavel` stays, so the running program keeps reporting the version it started as.

Since paths can now be bytes that text cannot hold, callers need a way to tell, and a way to show them. `NomeRepresentavel` checks whether decode-then-encode returns the same bytes. `CaminhoLegivel` walks the path and tries to take a valid piece of up to four bytes at each position. If even four bytes do not decode cleanly, it writes the first byte as `\xNN` and moves on one. I also offer `ArquivoDoExecutavel` as the decoded form for places that only show the path.

The header needs the new declarations and `<QByteArray>`. The installer side now includes versao.h and probably starts using the native program path when it copies itself or names the uninstaller. Those call sites still need a look, so that none of them turns the bytes back into a `QString` before opening.

Tests should pin down a few things. The version must be read correctly from a copy of the program in a folder with an invalid UTF-8 name, passed as bytes. Running the program through the dynamic loader must still report its own version. A missing file must give the default without leaking the descriptor. `CaminhoLegivel` should pass valid multibyte names through untouched and write a stray byte as a lowercase two-digit `\xNN`. `NomeRepresentavel` should be false for such a name and true for plain ASCII.